The four button state attribute names (normal, pushed, over, disabled) are spelled out separately in several checks and in the reader. The config checks can then disagree with what the GUI actually reads. Every check should use the one vocabulary the GUI itself uses, so the checks and the runtime cannot drift apart.

In ValueCheck::CheckStateElement, the file keeps its own kStates array of wchar_t pointers. It holds normal, pushed, over and disabled, and the loop over it expands and checks each state attribute. ReferenceCheck, VocabularyCheck and FxXmlReader each carry their own copy of the same list. The GUI vocabulary is gaining a shared StateAttributes() list, so I drop the local array and iterate that instead.

The shared list holds std::wstring rather than const wchar_t*. context.Expanded takes a wchar_t pointer, so I keep a `state` pointer from name.c_str() and the rest of the loop body stays as it is. The pointer only lives for one iteration over a static vector, so it stays valid. The set and order of names are the same, so behaviour should not change. A test should confirm that each of the four states on a state element is still value-checked, and that the duplicate and update switches are still checked as booleans.